The playthrough fixture handles `until` and `reseeding until` in two separate branches that are almost word-for-word the same. They cover splitting off `within`, the empty-condition check, the tick loop and the error texts. The only real difference is that the second restarts the random numbers from the seed before each tick. That copy is waiting to drift: a fix made to one will be missed in the other. The two should share one body so they cannot diverge, with no change to what scripts see apart from the bare `reseeding until` case noted below.

In `AllHold`'s command dispatch, `until` takes every word after the command as conditions. It runs `SplitWithin` with `kDefaultWithin` as the default, fails with "no condition" if nothing is left, then loops. Each pass checks the conditions, stops with "not reached within N ticks" once `ticks >= within`, and otherwise calls `TickChecked`. `reseeding` first demands `words.size() >= 3` and `words[1] == "until"`, takes conditions from the third word on, and calls `srand(kRandomSeed)` just before each `TickChecked`. Everything else is the same code pasted twice.

I'll fold them into one branch that matches either command and sets a `reseeding` flag. The flag picks the offset where conditions start, 2 or 1, and guards the `srand` call, which stays right before the tick so a map loaded on that tick starts from the seed as it would straight after Boot. A shared helper would also work, but a flag in the existing branch is smaller and keeps the error paths in one place. This is the same kind of dedup as moving box placement into a shared `PlaceBox`.

The edge case is the size check. I'll require only two words, so `reseeding` alone or followed by anything other than `until` still gets "reseeding takes \"until\" and conditions". Bare `reseeding until` now falls through to "no condition", the same message as bare `until`. That changes one error text. Tests should pin that `until` never reseeds, that `reseeding until` reseeds before every tick, and that both give identical `within` handling and messages.